If the editor dies with unsaved work, the edits are gone. Unsaved documents should be kept aside while the user types and offered back on the next start, saving with the same encoding (Latin-1 or not) the document was loaded with, so nothing is silently converted.

Today `ScintillaPane` records `latin1_` only when it loads a file, and callers can only read it through `loadedAsLatin1()`. The recovery side already stores that flag with each kept document. But a document put back from recovery never goes through a file load, so the pane would default to non-Latin-1 and SaveFile would write the wrong encoding. Faking a load from a temporary file would work, but it would drag file state into a document that has no file. A plain `setLatin1` setter that only decides how SaveFile writes is the honest fix. The recovering window must call it before any save.

Restoring puts the whole text in at once, so the line-number margin also needs to fit it. `updateMarginWidth` probably recomputes the width on each call. I'm adding `lineNumberDigits()` and caching `marginDigits_` so the margin resizes only when the digit count of the line count changes. Tests should check that a recovered Latin-1 document saves back as Latin-1 bytes, and that the margin widens exactly when the line count gains a digit.